The game and the lap timer are DOS programs, and on this machine they can only run through a DOS emulator. Today the Setup dialog gives no way to choose that emulator. Players should be able to see and change the emulator command in File > Setup, and when no emulator is found the message should point them there.

The Setup dialog now shows the version and the game folder, and its switches are read from and written back to the settings row. The launcher is starting DOS programs through an emulator found from emulators::dosEmulator(). When none is found, its message tells the player to "name an emulator in File > Setup", so the dialog has to offer that field. The emulator is a setting of this machine, not of the database, so it must not go into the settings row. I'm adding a labelled line edit, DosEmulator, on its own grid row above the buttons. The buttons move down one row.

On activation I keep the shown value in shownEmulator_. On Ok I call setDosEmulator only if the trimmed text differs from that value. That way an untouched field never overwrites a default with a copy of itself. A blank or whitespace-only entry still counts as a change, so how the emulators code treats an empty command probably needs a look. A test should open Setup, change the field, press Ok and check the stored emulator. It should also check that Ok with the field untouched stores nothing.